Every place that interprets a field type code keeps its own list of codes: expression value types, engine storage, conversion keywords, and the number, binary and exact-decimal checks. These lists can quietly disagree when a code is added or reclassified. Expression typing should come from one shared description of each code and give the same results as today.

At the moment valueTypeOf has its own switch. Boolean maps to Boolean storage. Single, Double, Currency, Decimal, Numeric and VarNumeric map to Real. The four date codes map to DateTime, and GUID and the binary codes map to Blob. Anything else becomes Integer if isIntegral says so, otherwise Text. storageFor and colADTypes repeat much of this sorting separately, and the ado helper predicates add yet another copy. I'm moving all of that into one per-code table in TypeCodes.h, so valueTypeOf should read typeCode(adoType) instead of keeping a parallel list.

The table's storage is close to what I need, but not exactly. Currency is stored as a scaled integer, and an exact decimal with scale 0 can be stored as Integer. For arithmetic both must still be Real, so I check storage == Currency or exactDecimal before falling back to type.storage. A code the table doesn't list (code < 0) must keep yielding Text. I shouldn't trust whatever default storage the table returns for it. isIntegral stays in the file, but I still need to check whether anything calls it. Tests should check every listed code against today's mapping, especially Currency, Decimal and VarNumeric giving Real, GUID giving Blob, and an unknown code giving Text.